When gas is flowing through a pipeline but the measured inlet and outlet pressures are the same, matching the number of lines in parallel, the inside diameter or the length should not report a fit. Friction always causes some drop while gas flows. Growing any of these parameters only brings the prediction closer to no drop, so the match probably ends on a line that cannot exist. This should hold for Panhandle A, AGA and Cullender and Smith lines. In that case the user should get a clear "no fit" message quoting the 0.0 psi measured drop, and the line should keep its values. Points with a real, measurable drop must still match as they do now.

Today PipelineMatchSolver checks only for refused points, works out the range and a tolerance from MatchTolerance, and goes straight into SecantSearch. With flow and no drop, the predicted inlet pressure gets closer to the measured one as lines are added, the bore widens or the line shortens, but it never reaches it. A tolerance based on the pressure can be met on the way there, so the search probably reports a match at an absurd value, something like 98 lines or a 69 in bore.

Tightening the tolerance or rejecting answers near the bounds would not fix this. The tolerance can be met well inside the range, and a case that has no fit would then depend on where the bounds happen to sit. The cleaner fix is to recognise the point before searching. I plan to treat "no drop with flow" as a positive rate together with an inlet-minus-outlet difference no larger than a few ulps of the inlet pressure. Then I evaluate the line at both ends of the range so NoFitText can tell the user how far the line stays from no drop. Finally I restore the starting parameter value and return NoFit. A zero rate must still go through the normal path, because there no drop is physically right.

The test needs to cover all three equations and all three easing parameters, named with SCOPED_TRACE using std::to_string, which needs the string header. For each case it should check four things: the status is NoFit, the parameter value is unchanged, the text starts with "no ", and the text contains "fits: the measured drop is 0.0 psi". As a control, I take a 10 in Cullender and Smith line, compute its inlet for 10 MMscf/d at an 800 psi outlet, and confirm the drop is over 0.5 psi. Starting that line from 9 in should then still converge to within 0.05 of 10 in.